When `smdhost` is run with `--restore`, it trusts whatever row is newest in the history store for a data id. If another program has put a short or malformed row there, that row should not be fed to the host as a record. Such a row should instead be refused with a clear warning that gives its row number and size against the expected record size. The host should then go on as if there were nothing to restore, so that a damaged store cannot corrupt a start-up.

The history tests already cover a restore with nothing stored. In that case the run exits 0, publishes nothing and says there is no stored record of the data id. What they do not cover is a stored row whose blob is not a whole record. The store is plain SQLite with a history table of data_id, saved_at, epoch and record, so any program can insert into it. A row that is 11 bytes instead of 1257 would probably be handed on or misread today. The restore path needs to check the blob length against the record size. On a mismatch it should warn on standard error in the form "warning: stored record 2 is 11 bytes, not 1257: not restored", exit 0 and call nothing beyond init.

To pin this down, I write the test against the real on-disk store, not a mock. It replays one round with data id 1 so that a good record exists as row 1. It then opens the database file with sqlite3 directly and inserts a later 11-byte row for data id 1 with a newer epoch, so that this row is the newest. The run under `--restore` must report that row by its id, 2, and must produce exactly one call event, op init. That shows the short row is skipped rather than used. The test file needs `<sqlite3.h>`, and its build target probably needs linking against sqlite3, which still needs a look.